When I switch the active camera from one first-person camera to another, the mouse sometimes ends up unlocked even though the new camera is active and wants it locked. Whichever way the switch happens, the mouse should stay locked while any first-person camera is active, and it should be unlocked only when none of them is.

Today `OnActivityChanged` locks the mouse through `vlm::MouseManager` when its camera becomes active and sets `mMouseLocked`. On deactivation it goes through `ReleaseMouse`, which calls `UnlockMouse` whenever this control's own flag is set. The mouse manager's lock has no owner, and controls hear a camera change in the order they were hooked. So the control of the newly active camera can lock first, and the control of the old camera then unlocks, because its own flag is still true. The existing comment claims that releasing only what a control took prevents this, but each control tracks only its own state, so that guarantee does not hold.

I want one static record of which control holds the lock, `sMouseHolder`. When a control locks, it clears the previous holder's `mMouseLocked` and takes its place. The old control's later deactivation then returns early. `ReleaseMouse` also unlocks only if this control is the holder, and then clears the holder. I prefer this to adding ownership or counting inside the mouse manager, which is broader than this control's problem.

The reverse order, where the old control releases before the new one locks, still works. The destructor probably routes through `ReleaseMouse`; I need to check that, because otherwise a destroyed holder would leave `sMouseHolder` dangling. The header needs the static member and a note on `mMouseLocked`.

A test should cover two controls on two cameras with switches in both hook orders, and assert that the mouse stays locked. It should also check that deactivating the last active camera unlocks the mouse, and that destroying a control that already lost the lock leaves the mouse locked.